In the AVX2 sample-loading helpers, the step that loads eight 16-bit samples and widens them to 32-bit integers is written out in full twice: once in `eightSamples` and once in `eightSigned`. Keep one shared form of that load and widen so the two cannot drift apart. Behaviour and results must stay exactly the same. This is a tidy-up alongside similar cleanups elsewhere.

`eightSamples` and `eightSigned` both do the same thing first. They do an unaligned 128-bit load of eight int16 values, then sign-extend them with `_mm256_cvtepi16_epi32`. `eightSamples` then converts to floats. `eightSigned` then negates the chosen lanes with xor against the all-ones mask, followed by a subtract of that mask. I'll move the load and widen into a small avx2-targeted inline helper that returns the 32-bit lanes, and have both callers use it. The float conversion and the conditional negation stay where they are.

I'm not merging the two callers into one. Their outputs differ (floats versus signed integers), and keeping them separate keeps the hot loops simple. The helper needs the same `[[gnu::target("avx2")]]` attribute as its callers, so it can inline into them without a target mismatch. It reads exactly 16 bytes, just as the old code did, so the buffer-end needs are unchanged. No other code should need to change. Existing tests of the windowed sums, both plain and mixed, should still give bit-identical results. A useful check is negative int16 inputs such as -32768, in both the negated and non-negated lanes, to confirm sign extension is preserved.